Across the UI tests, dropping a file onto a tool window's upload area is spelled out by hand every time. Each test looks up the centre of "upload_box" and then calls DropFiles with that point. Some files wrap this in their own local helper (DropInput, Drop), and others inline the two asserts. The copies drift and add noise to tests that are really about something else. I want a single, shared way for a test run to drop files on a named control, usable from any test, so this boilerplate disappears everywhere.

Right now this results test file defines a DropInput helper. It asserts that the driver can find the centre of "upload_box" in the window, then asserts that DropFiles succeeds at that point for the one path. The AFile, AFolder and AFileShownOnConfirmation cases all call it. The password test has an identical Drop helper. Several other tests inline the same CentreOf/DropFiles pair with a local UiPoint. A fixture elsewhere has a DropInTheMiddle variant that drops at the client-area centre instead of on a control. The pattern is universal, but there is no home for it, because ProgramRun leaves dropping to its driver.

I'll put it on ProgramRun as DropOn(window, controlName, paths). It returns bool so each call site wraps it in ASSERT_TRUE. A void helper can't do that. Its ASSERTs only return from the helper itself, so a failed lookup would let the test carry on with no file dropped. Returning bool keeps the failure at the caller's line. Taking the control name and a vector of paths covers more than upload_box and more than one file, without a second helper. The body should fail cleanly if CentreOf can't find the control, and should only call DropFiles once it has a point.

Every local copy then goes: DropInput here, Drop in the password test, and the unused DropInTheMiddle. Each inline CentreOf/DropFiles pair becomes one DropOn call. Tests that followed the drop with run.Settle() keep doing so, since DropOn shouldn't settle on its own and change timing. No new test is needed. The existing road and card tests already check that files arrive, through window->files.size(), filename_lbl and page counts.